The standalone path tests don't cover quadratic curves or closing a subpath when a path has more than one subpath. I want a test that pins down three things for that case. A quad curve passes its control point and end point through the supplied transform. The current point after a close goes back to the most recent move, not the first one. The bounding box includes the control point.

The existing standalone path tests check control points in the bounding box and arc starts. Nothing yet exercises CGPathAddQuadCurveToPoint together with CGPathCloseSubpath on a path that has two subpaths. The easy mistake in an implementation is for close to remember the first move of the whole path, which would send the current point back to the wrong place. A single-subpath test can't tell the two answers apart, so I'll start with a short line from the origin to (4, 0). Then I'll make a second move at the origin under a translation of 100 in x, so the subpath start is (100, 0). After the curve the current point should be (120, 0), and after the close it should be (100, 0).

I'll also check the elements through the existing elementsOf and expectPoint helpers. There should be five: move, line, move, quad, close. The quad element's points should both be transformed: the control point at (110, 30) and the end at (120, 0). That confirms the transform applies to both points, not just the end. The bounding box should be exactly (0, 0, 120, 30). Its height comes only from the control point's y of 30, so the test also shows that CGPathGetBoundingBox counts quad control points, like the existing cubic test does. This is purely a test addition, and I expect the current implementation to pass; if it doesn't, the failure points at the subpath-start tracking.